Applying a language package to a form is slow when the form owns many components, and every translated message shown through a form's GetLangText parses its package file from scratch. I want both paths to be faster. Results must stay exactly as they are today, and an edit to a package or to the client configuration must still show up on the very next lookup.

Today TLangReader::ReadComponent builds the path "//Name" for each component and runs root_.SelectSingleNode on it. Each lookup is a search of the whole document, so a form with many components pays once per component. I'll walk the tree once, when the reader is constructed, and build a name-to-node map that ElementNamed consults. The map has to mean what "//Name" meant. It keeps only elements with no namespace, so a prefixed x:lblInner and an lblInner under a default xmlns must not win over the plain one. It also keeps the first element of a name in document order, which emplace gives me for free. The check that the name is a valid identifier stays. For this I need two things on TXmlNode: NamespaceURI and ElementsInTree.

For messages, the static GetLangMsg loads and parses the file on every call. I'll add an instance LangMsg on the controller, using its DesignType, and point TKVForm::GetLangText at it. It still reads the file's bytes each time, but it reparses only when those bytes or the code page differ from the stored entry. I compare bytes rather than size or timestamp, because an edit can keep the length and the time resolution is coarse. A broken package has to fall back to the default. Tests should cover same-length edits, a malformed file, a code-page switch that points at a missing package, the namespace cases, and agreement with GetLangMsg.